Importing or editing a certificate with thousands of lines is very slow. Every line stored, changed or removed counts that certificate's activity tally again from scratch. It also takes the list's sort keys again, and finding the certificate's first line walks far more of the line table than needed. The cost grows with the square of the line count, on both file stores and server stores.

Wanted: a line whose status the tally never counts should leave the tally alone. Reading the first line should touch only that certificate's lines. Tally and sort keys must stay exactly as correct as now, and existing stores should pick up the faster form when opened.

Today one `recount` statement does two jobs for every change on either fold table. It deletes and reinserts the certificate's tally row, and it deletes and reinserts its `ListKeys` row. On SQLite there are three triggers per fold table, and on PostgreSQL one function serves all fold tables. So each line inserted into a certificate runs `tallyRows` over all of its lines, and a load of N lines costs on the order of N². The sort-key query makes it worse. `firstLine` orders by `l.rowid + 0`. That deliberately keeps the planner off the row-id order, so it filters by `FormIndex` and then sorts every matching line, just to take one.

The tally counts only lines of status NEW, PROTOTYPE or REPAIRED. A line of any other status, whether stored or removed, cannot change it. So for the line fold I want the tally recount guarded by whether the OLD or NEW copy has a counted status. I'll write that as an `IN` test against the folded literals, because the fold table holds folded text. On SQLite this goes in a `WHEN` clause. For an update the guard is old-counted OR new-counted, so a status moving into or out of the counted set still recounts both keys. The header fold keeps the unconditional full recount, because header fields feed the tally regardless of line status.

The sort keys can't be guarded the same way. They come from the certificate's first line, and any insert or delete may change which line is first. So they are retaken on every line change, and that has to be cheap. I'll drop the `+ 0` and order by `l.rowid` directly, so a lookup on FormIndex with row ids in order yields the head line at once. On SQLite an index on `FormIndex` already carries the row id, so nothing new is needed there, though it's worth confirming such an index exists. PostgreSQL needs an explicit (`FormIndex`, rowid) index. That makes `listKeysIndexes` engine-dependent, and its callers in the in-place check and `ensureActivity` must pass `db.engine()`. Then an opened server store that lacks the index counts as not in place and gets the index created.

To split the work I'll pull `recountTally` and `retakeListKeys` out of `recount` and keep `recount` as their concatenation for the header. On SQLite the guard lives in `WHEN`, which belongs to the whole trigger, so the line fold needs a second set of three triggers, suffixed `_keys`, that retake the keys unconditionally. On PostgreSQL a separate line function suits better. It retakes the keys, then uses `IF counted THEN recountTally END IF`, and the line fold's trigger points to it instead of the shared function. A row-level trigger with an IF is simpler than a second trigger.

Dropping on SQLite currently rebuilds trigger names by looping fold tables and events. That would miss the new `_keys` triggers, so I'll derive the drop list from `activityTriggers(e)` itself and keep the two lists from drifting. The PostgreSQL drop still works per fold table. Whether the new function should also be dropped there needs a look.

For tests, the SQLite trigger count goes from 12 to 15. The upgrade test, which rebuilds a version-10 store, must also drop the three `_keys` triggers and the new line function. Beyond that, a test should pin the behaviour. Adding or removing a line of an uncounted status must leave the tally unchanged while the sort keys still follow the first line. Changing a line's status across the counted boundary must update the tally. Moving a line between certificates must recount both.